The Q58 network UI test case is slow and brittle. Every test function starts and stops the three simulated devices (A, B and the far broadcast device F), so each test pays for a full device start-up and teardown. The language-switch check also flips the language and reloads every form, which leaves the result depending on whatever language was active before. The devices should stay up for the whole case, and a device that one test deliberately stops should come back for the next test. The language check should always land on a known language.

Right now `init()` unconditionally calls `start` on `simA`, `simB` and `simF` with their MAC, IP, port count and name arguments. `cleanup()` stops all three again, after closing any modal and calling `DestroyAllForms()`. That means every test launches three device processes and waits for them. Nothing in the tests appears to need a fresh device each time, since each test gets a new sandbox and new forms anyway. So the startup cost is pure overhead, and it also makes spurious start failures more likely.

My plan is to drop the three `stop()` calls from `cleanup()` and guard each `start` in `init()` with `running()`. That way the first test starts the devices and later tests reuse them. Some tests probably stop a device on purpose to exercise the offline path, so the guard matters: it restarts only the one that is down. I expect `running()` already exists on the simulator harness, but I need to confirm that. I also need to check that the harness kills its process when the test object is destroyed, because nothing stops the devices at the end of the case anymore. I keep the `QVERIFY` around each start so that a failed restart still fails the test.

For the language part, the test currently toggles `IsChinese` and calls `SetLang_All()`, then toggles back. Toggling is only correct if the starting state is known, and reapplying the language to all forms is broader than this check needs. I will set `IsChinese = true` explicitly, call only `SetLang_frm_Q58Main()`, check the title, the panel hint and the three rows, then set it to `false` and reapply. The test should pin down that the strings match `text(...)` after the switch and that the row count stays at 3.